The publisher signs each package with a trusted comment that joins the project, name, type and version behind markers such as " name=" and " type=". If a field itself contains another field's marker, two different identities produce the same comment: a name "a type=b" with type "c" reads exactly like name "a" with type "b type=c". One signature could then be accepted for a component it was never made for. The entry index's comment, which goes on with " package=", has the same problem. Both the package check and the entry index check should refuse such identities, with a clear reason.

Today PackageIdentity::trustedComment builds "velk-package project=P name=N type=T version=V" by plain concatenation. Nothing stops a field from containing " project=", " name=", " type=" or " version=". Because the comment is the only thing the signature binds the identity to, PackageVerifier::verify and EntryIndexVerifier::verify accept a signature for any identity whose concatenation matches. The entry index comment adds " package=" and the package hash after the version, so a version holding " package=" can blur that boundary as well.

I could escape the fields or change the comment's layout. That would change what every publisher signs and invalidate existing signatures. Real project, name, type and version values never need these markers, so I would rather keep the format and refuse any identity that could be read in two ways. I'll add an isUnambiguous method on PackageIdentity. It checks each of the four fields against all five markers, including " package=", so one test covers both the package comment and the entry index comment. The refusal message should be shared, so I'll give PackageVerifier a static ambiguityReason that both verifiers call. It will say the name, type or version "holds the marker of another field".

In PackageVerifier::verify the check goes first, before the signature is parsed. In EntryIndexVerifier::verify it also has to come before EntryIndex::parse. Then an ambiguous identity is refused whatever index text or signature arrives, even an empty one. While I'm there, I'll build the display name with OutsideText::line instead of QString::fromLatin1, so an outside name is shown the way other outside text is. The mkpackage side probably needs a look too, so the tool refuses to sign such an identity in the first place. Its file-name check is already gaining a refusal of bidirectional controls through OutsideText::isPlain.

The edge cases are the direction of the collision and which field carries the marker. A marker in the project shifts the name, a marker in the type shifts the version, and a marker in the version collides with the entry index's package part. Each field can hold any of the markers, so the check loops over every pair rather than looking only at the neighbouring marker.

The test, oneCommentForTwoIdentities, takes pairs of identities. It first asserts that their trusted comments really are equal, so each row shows a genuine collision. The package-marker row uses the same identity twice, since the clash there is with the index's suffix. For both identities in each row, I'll sign the comment with a fresh key and check that PackageVerifier refuses it with the marker reason. EntryIndexVerifier, called with no keys and empty text, must refuse for the same reason. Finally, the ordinary core identity the suite already uses should still be unambiguous, so the new check doesn't turn away valid packages.